The wavetables and the mip-level selection depend on the platform's libm `sin` and `log`. Those can differ in the last bits across compilers, CPUs and standard libraries. The generated tables and chosen levels should be bit-identical everywhere, so rendered audio and reference tests stay reproducible.

Today the `WaveTableSet` constructor builds sawtooth and square tables by summing harmonics. Each term comes from `std::sin(j * kTwoPi * kInvTableSize * k)`. `levelPosition` maps a frequency to a fractional mip level through `std::log(20000.0 / frequency) * kInvLn2`. Neither `std::sin` nor `std::log` is required to be correctly rounded, so different libm implementations can return slightly different doubles. Those differences flow into every table sample and into the level and fraction that `splitLevel` derives. The output is then not reproducible across platforms. I'll route both calls through the project's deterministic implementations in `engine/exact_math.h` as `exact::sin` and `exact::log`, and drop `<cmath>`.

I'm not adding a compiler flag or writing local polynomials here, because the shared header keeps one definition for every caller. Any other `std::` math elsewhere in the file still needs a look. A test should compare a handful of table samples and `levelPosition` results against hard-coded bit patterns. Near the `kLevels - 1` clamp, the position should still give the same level and fraction.